When a Jet import is verified against its source, the comparison reopens the freshly written SQLite file as a second connection, repeating the password handling and holding two connections' caches at once. Verification should use the import's own open connection.

Right now compareWithSource takes only the source path, the written path and the options. It builds a ConnectionTarget from the written path and options.password, calls openDatabase, and walks every Jet table against that second handle. The importer already holds an open sqlite3 connection to the same file, so we pay for a second open, a second key setup, and a second page cache. Meanwhile the writer's cache is still full of pages it will never touch again.

I'll have the caller pass its sqlite3* in, and drop the ConnectionTarget and DatabaseOpening includes. The written path stays a parameter because compareTable still uses a path for its messages. Before reading, I call sqlite3_db_release_memory(db) to hand back the writer's cached pages. That only frees pages not held by a statement, so the caller must have committed and finalized everything first. I still need to check that and update every call site to the new signature. A test should run an import with verification on, including a password-protected target, and confirm mismatches are still reported with the written path.